The quick lookup panel strips leading and trailing punctuation from the last word of a selection differently from the OCR capture code. It compares UTF-16 units, so punctuation outside the Basic Multilingual Plane is not stripped. Both places should trim the same way.

Today QuickLookupView::wordAndSentence calls its own file-local trimmedOfPunctuation. That helper walks UTF-16 code units and calls QChar::isPunct on each one. A surrogate half is not punctuation, so a supplementary-plane punctuation mark at either end of a word is left in place. The capture code has its own trimmedOfPunctuation, declared in a header. It converts the text to UCS-4 scalars first, and it returns the input unchanged when nothing is trimmed. So one selection can give two different words depending on the path it takes.

I will move the scalar-based version into a shared capture Punctuation helper and call Punctuation::trimmed from both places. I will drop the local copy and the old header declaration rather than point the view at the capture internals. The dead anyLineContains and the unused m_options member go in the same pass. A test should cover non-BMP punctuation at the start and end of a word, input that is all punctuation and returns empty, and text that is unchanged.